Test support code repeats the same boilerplate in several places. That covers binding a listening TCP socket on loopback to an ephemeral port, and reading a whole file into a string. Each copy can drift on its own, so these helpers should live in one shared place that every test uses.

RawPeer's source file has its own anonymous-namespace listenOnLoopback(int &port). It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, throws std::runtime_error on failure, and reads the assigned port back through getsockname. FakeDevice's constructor inlines exactly the same sequence. Two test files also each define a local readFile built on ifstream plus stringstream. I want one LoopbackListener header that both peers include, and a shared testfiles::read that the readFile wrappers forward to.

Moving the helper keeps the same signature and behavior. RawPeer only needs to include the header and can drop its arpa/inet, netinet/in and stdexcept includes. It still uses poll, socket and unistd, so those includes stay. The include path differs between callers ("LoopbackListener.h" in one, "support/LoopbackListener.h" in the other), so I need to check how the build resolves it. The existing tests that use RawPeer and FakeDevice already cover connecting to the reported port, so they should keep passing unchanged.